Reading the meter's clock from the Memory window goes wrong when the meter's answer comes in two pieces with a pause between them. The reading should wait for the rest of the reply and not send the "C" request a second time. It should show the same time it shows when the reply arrives all at once. This matters because real serial links often deliver replies in fragments. Resending, or stopping early, would leave a wrong or garbled clock in the time label.

Today clockRead covers two cases, chosen by a bool: a clean clock reply, and bytes that are no date (Fault::BadClock). Both expect the text of LblTime to start with a given prefix and expect exactly one 'C' in the engine's received bytes. Nothing checks a reply that arrives piecemeal. A read loop that gives up after a short gap, or that re-polls on a partial answer, would go unnoticed. I want the clock read to keep the bytes it already has and wait out a pause for the second half. Any fix in the clock-reading code has to keep working for the existing rows. I still need to check how long the read actually waits, because the 2 s row depends on that bound being longer than the pause.

In the test I replace the bool with an int fault column and an restMs column. Every row then goes through setFault(vmeter::Fault(fault), 1) and setFaultDelay(restMs), so the None row needs Fault::None to be harmless. The virtual meter needs a SplitClock fault that splits the clock reply and delivers the second half after the fault delay. It also needs the setFaultDelay setter. Two new rows pin the behaviour, with rests of 500 ms and 2000 ms. Both must show "11/01/10-----14:05:2" and both must keep count('C') at 1, which proves the read waited and did not ask again.